When a movie is selected, the player reads its file from the Work folder only when it is needed: once for the copy sent with the load request and again whenever the page fetches it by URL. The window replaces that file on the next selection, so a later fetch can get another file or nothing. The movie should be read once, at selection, and those same bytes served afterwards.

Today `setCurrentMovie` stores only the ticket and path. `currentMovie(sizeLimit)` opens the file on every call, and `openMovie` calls it with `maxMovieSize`. `startLoad` calls it again with `sentMovieLimit`. So a movie larger than that limit is read from disk only later, when the page asks for it by URL. By then the window may already have replaced the file in Work. The comment about reading now is in the right spirit, but the code reads at the wrong moment. I want `setCurrentMovie` to read the file through a private `readMovie(path)` and keep the bytes in `m_movie`. Then `openMovie` and a plain `currentMovie()` accessor return the same bytes. An empty `m_movie` means nothing may be served, which replaces the ticket-zero check. `readMovie` still applies the existing `isPlayable`, `maxMovieSize` and `looksLikeMovie` checks, so oversized or invalid files stay unserved.

The size cap for the copy sent with the request moves into `startLoad`. There, a movie larger than `sentMovieLimit` is sent as an empty string, and the page fetches it by its URL instead. Because `currentMovie` no longer takes a limit, the test's check of it against a limit one byte short has to go. The served-URL checks stay. A useful test would replace the file after `setCurrentMovie` and check that the served bytes do not change.